The option parser produces static-analysis warnings that keep the lint run from passing cleanly. The word-advancing helper takes argv as a pointer to mutable chars although it only reads it. The deliberate signed-char widening of the option letter is also flagged. The lint run should pass without changing how options are parsed.

word_begin moves option_index on to the next word and only reads argv, so its signature can promise const characters. I tighten it to const char *const argv[]. The public option_next still takes char *const argv[], and it probably passes argv down to word_begin. That conversion is implicit in C++, so the call site needs no cast and the argument there can stay as it is. Keeping the public signature the same keeps it compatible with a main-style argv.

The option_letter assignment casts through signed char on purpose. Bytes of 0x80 and above then come out negative and are rejected by the option_letter < 0 check before strchr-style matching against the description. Clang-tidy flags this as bugprone-signed-char-misuse and cert-str34-c. Rewriting it to unsigned char would change that rejection behaviour, so a targeted NOLINTNEXTLINE naming both checks is the right fix. A test should confirm that a high byte in an option word is still treated as unknown.